The dialog that asks where to save a report as PDF appears with the platform's or Qt's default labels and buttons, which are often in English. The rest of the application is in Spanish. It should show Spanish labels and buttons. A name typed without an extension should still get ".pdf", so the report is saved as a PDF file.

At present askForPdfPath calls the static QFileDialog::getSaveFileName with a Spanish title and a Spanish filter. The title and filter are the only things I can set that way. The "Look in", "File name", "Type", "Save" and "Cancel" labels come from Qt or the native dialog, so they don't match the Spanish interface. The static call also gives me no way to set a default suffix. A user who types "reporte" probably ends up with a file that has no extension. I'll build a QFileDialog instance instead, in AcceptSave mode. I'll give it the "pdf" default suffix, select the suggested file, and set each label through setLabelText. Translating through a QTranslator would need translation files to be loaded, and that reaches past this one function.

I still need to check whether setLabelText has any effect when a native dialog is in use. If it doesn't, the labels would only change on Qt's own dialog. When the user cancels, or when selectedFiles comes back empty, the function returns an empty string as before, so callers keep their current check. A test should confirm three things: the dialog opens with the Spanish labels, a bare name comes back ending in ".pdf", and cancelling yields an empty string.